The username/display-name fields still use the old progress ring type for their "checking" and "saving" indicators. They also build their labels by hand, repeating the font, plain-text and colour stylesheet code that other screens duplicate too. Move them onto the shared spinner and label helpers so the profile form looks and behaves like the other chrome screens.

The header forward-declares ProgressRing and stores two of them: `checking_` beside the status label and `savingRing_` inside the save button. The `checkingRing()` accessor also returns that type. The implementation is switching to the shared chrome controls header, which provides ProgressSpinner with the same constructor shape (size, colour, parent, clock). So the header has to change the forward declaration, both member types and the accessor's return type. I am keeping the accessor name `checkingRing()` so callers and tests probably don't need to change. The onboarding screen's include also moves away from progress_ring.h, and its uses still need a look.

The labels are changing too. `chromeLabel` appears to enable word wrap, so I turn it off on the status row to keep it one line. The error label's stylesheet padding becomes a 10px top contents margin. The status colour now goes through `setLabelColour`, which should keep the red for taken and invalid names. A test should check that `checkingRing()` is visible only while availability is checking and the username is editable.